The headless test backend only records which windows exist and their captions, and it answers message boxes. Tests that drive real application behaviour cannot get any further than that. Nothing records how often a window was invalidated, whether it was topmost, what it painted, what its timers did, what went to the clipboard, or how often the menu was redrawn. The scripted user also cannot resize a frame, choose a menu item, press a key, double-click or let a timer fire. The backend should simulate and record all of this, including timer and clipboard failures, so tests can exercise applications end to end without a screen.

Today the headless backend keeps a map from each window to nothing more than its caption string. CreatePeer stores the title and appends it to the list of created captions. CaptionChanged overwrites the stored title, and DestroyPeer erases the entry. Everything else the framework now asks of a backend has nowhere to land in this class: invalidation, topmost state, client and window rectangles, timers, clipboard and menu changes. The Qt side is gaining frame widgets with menus, paint areas and timers, so the headless side has to answer the same calls if tests are to run against it.

I'll change the map's value from a string to a small Peer record. It holds the caption, the topmost flag, an invalidation count, whether the last invalidation asked to erase, and a rectangle. CaptionOf then reads the caption field. A separate map for each property is possible, but every one of them lives and dies with the peer. One record lets DestroyPeer clean up with a single erase.

At creation, topmost comes from WS_EX_TOPMOST in Attr.ExStyle. Only top-level windows get their rectangle from Attr. WindowRect returns the stored rectangle for a top-level peer and falls back to Attr for children and for unknown windows. ClientRect walks up to the top-level window and returns a zero-origin rectangle of its size. A child fills its parent and there is no border, which keeps the arithmetic in tests obvious. Resize changes the stored rectangle and sends WM_SIZE with SIZE_RESTORED to each child. The new client height goes in the high 16 bits and the width in the low 16 bits, as Windows packs it. Resizing a window that has no peer does nothing.

Timers live in a map keyed by window and id, holding the period. StartTimer can be made to fail through RefuseTimers, so tests can cover the path where an application cannot get a timer. FireTimer does not call the handler directly. It posts WM_TIMER, so the message goes through the queue as it would on a real system, and it returns false when no such timer is running. DestroyPeer has to drop that window's timers with erase_if, otherwise a later FireTimer could reach a destroyed window. The clipboard follows the same pattern: SetClipboardBusy makes SetClipboardText fail and leaves the stored text alone. MenuChanged only counts redraws.

For the user's actions, ChooseMenuItem calls UpdateMenuStates before MenuCommand. A real menu runs its enabling query before an item can be picked, and without that step tests would skip the command-enabler logic. PressKey goes through TranslateKey so accelerators are exercised. DoubleClick sends WM_LBUTTONDBLCLK. Paint gives the window a fresh HeadlessDC, passes the last erase flag and the client rectangle, and returns the DC so a test can inspect what was drawn. The header also gains ScrollerChanged as a no-op and a screen size setter. I still need to check what else in the header depends on those.

Tests should pin down several things. The invalidation count and erase flag should follow calls to Invalidate. Topmost should reflect the initial style and later changes. After a resize, a child should see WM_SIZE with the new client size. FireTimer should return false once StopTimer has run or the window is destroyed, and RefuseTimers should make StartTimer fail. A busy clipboard should keep its previous text. ChooseMenuItem on a grayed item should respect whatever the enabling query decides.